When the server looks full only because a departed client's close hasn't been processed yet, a new connection gets the "server full" refusal. It should wait and take the freed slot instead. A refusal should also handle a peer that leaves mid-refusal.

In Winsock1_ConnectionRequest, any request for which getFreeSocket returns a slot above maxClients goes straight to refuseConnection. A client that has already disconnected still holds its slot until its close event is handled, so a reconnecting user, or anyone arriving in that window, is turned away even though room is about to open. When the table reports an ending connection, I defer the request on Winsock1 so it can be retried once that close is handled. I refuse only when no slot is actually being freed. I prefer this to freeing the slot eagerly inside the request handler, which would run close handling out of order. How deferred requests are replayed after Winsock1_Close still needs a look.

In refuseConnection, doEvents yields after sending serverFull. A peer that leaves during that yield can sit in the Closing state with its close not yet raised. If the temporary slot still carries our element and is Closing, I call Winsock1_Close on it first, and only then run the existing Close and cleanup. Tests should pin down three things. A request that arrives while a slot is ending is deferred and later accepted. A genuinely full server still refuses. A peer that closes during the refusal is cleaned up once, with no double close.